Drive roots get their item path by stripping a trailing '/' from the scan path, which only works for Linux paths. On Windows a root like "C:\" or a folder ending in '\' is not handled. Drive roots should be known by the same item paths the exclusion code uses on every platform. For a root, that means keeping the separator, as "/" and "C:\" keep it. For any other folder, it means dropping the trailing separator.

DriveRoots currently takes root.ScanPath and removes one trailing '/' when the path is longer than one character. That has two problems. It only recognises '/', so a Windows scan path like "D:\data\" keeps its backslash. It would also strip "C:/" down to "C:", which is not the root. The identity rules should now read "no trailing separator, except a root", and the exclusion code is moving to platform-aware path helpers. So this conversion belongs with those helpers rather than repeated inline here.

I'll call the shared folder-to-item-path conversion in item_identity, which drops trailing separators until the path is a root by filesystem rules. That way DriveRoots and the identity checks agree on what counts as a root. The empty-ScanPath skip stays as it is. Tests should pin down that "/mnt/data/" becomes "/mnt/data", that "/" stays "/", and the Windows equivalents. Probably the excluded-folder list test should also cover drive roots using separator-terminated paths.